Every date entry form builds its day and month dropdowns by hand. Some forms carry their own month-name tables and others call MonthText, so there are several copies of the same lists. I want one shared definition of the day and month list contents, so every form shows identical items and future edits happen in one place.

Form2::buildControls fills cboDay with a loop over 1 to 31 that pads single digits with a trailing blank. It fills cboMonth by calling MonthText for 1 to 12. Other forms repeat the same day loop, and their month lists come from a local kMonths array or an inline brace list. Because each form builds its own lists, the forms can drift apart. I'll add DayListItems and MonthListItems to the platform controls module. MonthListItems will use numtext::MonthName, and MonthText will simply forward to it. That way one source of month names drives both the list items and the lookup that Form_Load uses to select the current month.

The cboMonth setItemData loop stays as it is, so each month index still carries values 1 to 12. A test should pin down that the day list holds exactly 31 items, "1 " through "31", with the padding preserved. It should also check that the month list is "Jan" through "Dec" and matches MonthName for 1 to 12. MonthText should keep returning an empty string for out-of-range months, so I still need to check what MonthName does there.